When a settings file has a UTF-8 byte order mark, or has been saved by an editor in a single-byte code page, reading it mangles its contents. A BOM or a history path like "höhle.vux" in Latin-1 comes back wrong. Both kinds of file should read correctly, so users who hand-edit the file keep their settings and paths.

Today readSettings passes the file's bytes straight through QString::fromUtf8 into parseSettings. That causes two problems. A leading BOM stays in the text as U+FEFF, which probably spoils the first section header. A Latin-1 byte like 0xF6 is not valid UTF-8, so the umlaut turns into a replacement character. I want a decodeSettings step that tries UTF-8 with a QStringDecoder. If the decoder reports an error, it decodes the bytes again as Latin-1. In either case it drops a leading U+FEFF. Keeping UTF-8 as the format we write and only falling back on error means valid UTF-8 files read as before. Trying Latin-1 first would mis-read multibyte text. Guessing the locale's code page would make reading depend on the machine.

I will declare decodeSettings in the header beside parseSettings and describe the accepted encodings there. The test should pin down both cases separately: a BOM followed by a UTF-8 umlaut, and a bare 0xF6 umlaut. Each should give the same history[0] path.